The OpenGL ES back-end's sources compile only when pulled into gles1.cpp or gles2.cpp. I want each source compiled on its own for each build. The primitive header must then survive being included several times in one translation unit, and must still declare both builds' classes where both are included.

Today the header only checks that GR_GL_ES and GR_GL_NS are set, and its comment says gles1.h or gles2.h includes it once per build. That held while the per-build .cpp files were textually included into gles1.cpp and gles2.cpp. Now they become separate sources, such as the primitive, texture and shader sources. Each one includes its own headers, and those headers also include each other, so the primitive classes would be declared twice in one unit. A plain #pragma once or single guard is the obvious fix, but it is wrong here: a unit outside the back-end that includes both gles1.h and gles2.h needs this header expanded once for ES 1 and once for ES 2, in different namespaces.

So I guard on the build. I use GR_GL_PRIMITIVE_H_ES1 when GR_GL_ES is 1, otherwise GR_GL_PRIMITIVE_H_ES2, and close the guard at the end of the file after the namespaces. The error check stays outside the guard. The context header gets the same treatment, and the comment needs rewording. Tests should compile a unit that includes the header twice for one build, and a unit that includes gles1.h and gles2.h together. Both gles1 and gles2 classes must then be declared.